When the app dies partway through sending a torrent to a download client, the send is left in the send journal. On the next start nothing checks whether the client actually received it. So the history can miss a download the client holds, or a stale entry just stays in the journal. Sends cut short by a dead process should be settled at startup against what the client reports.

The send journal records each send under way with its info hash, name and the pid of the process doing it. I want startup to settle every entry whose process is gone. It should ask the client whether it holds the hash. If it does, the send goes into the history. If it does not, the entry leaves the journal as not sent. Either way the journal ends up empty. Deluge gets answersHeldTorrents and holdsTorrent. holdsTorrent calls core.get_torrent_status with only the hash field. An unknown torrent answers with an empty object, which gives false. A transport or RPC error gives nullopt, so an unsure answer is not read as "not held". Other client backends probably need the same pair, or need to decline it.

In the per-client remote test, after the settings test succeeds, I will write a journal by hand. It holds two entries whose pid is 0x7fffffff, past the system's pid limit, so neither can be alive. One is for the torrent the client already holds ("Cut"), the other for "none.txt" ("Lost"). The test then calls settleSendsUnderWay. It pins that exactly "Cut" is returned, that the history's last entry is "Cut", and that the journal ends empty.